When a product is open in the editor and another program changes it, for example an approved receipt setting 进价, saving the product writes back every column. The other program's change is silently lost. A save should write only what its user changed and keep the rest. When both sides changed the same column, the save should be refused in plain words.

Two more gaps need closing. A product should not be created under a category that was deleted after it was chosen. A unit scheme that names the same unit twice should be refused, because it would make 1 瓶 count as 24 瓶.

Today updateProduct takes only the record built from the form and writes it over the stored row, so it probably writes every column. The only guard against concurrent change is a check that the stored unit columns (单位, 换算数, 柜组, 大包装, 小包装) still equal the record's, and that check exists only to freeze units once stock exists. A 进价 written by a receipt between opening and saving is therefore overwritten by the stale value the editor loaded, even when the user only touched 售价. The store cannot tell "the user set this" from "the user left this as it was" because it never sees what was loaded.

I will give updateProduct the loaded record as well as the new one, so it can compare three states per column: loaded, stored now, and wanted. If a column's wanted value equals the loaded value, the user didn't touch it and it is left out of the update. If it differs and the stored value still equals the loaded value, it is written. If the stored value moved and the user also wants something different from what is now stored, the save is refused with "商品[名]的[列]在您打开后已被修改,请关闭后重新打开再修改!". I considered two other designs. A whole-row optimistic check would refuse every save after any receipt, which is too blunt for a column that receipts change routinely. Keeping last-write-wins is exactly the bug.

Some columns only make sense together. The five unit columns describe one scheme, and 供应商 travels with 公司名. These are compared and written as groups. A change by another program to 柜组 must refuse a save that changes c1, and the refusal should say 单位组合 rather than an internal column name. Captions for other columns should also be user-facing, for example 条码 shows as 速记码. Number columns need a tolerant comparison so that 3 and 3.0 read back from the database count as the same value.

A refusal must write nothing: not the other columns of the same save, and no log row. I'll pin that by checking 品名 is unchanged, 进价 still holds the other program's 3, and logRows() is the same as before. The happy case also needs pinning: after a foreign 进价=3, a save that only moves 售价 to 3.8 leaves 进价 at 3.

Two smaller holes go in at the same time. createProduct should check that the chosen category still exists. If it was deleted meanwhile, it refuses with "品类[B3]已不存在(可能已被删除),请重新选择品类!" and leaves no 商品, 库存 or log rows. productFromForm should refuse a scheme in which the same unit appears twice, in any position: large equal to second, second equal to third, or large equal to third. The message is "单位[瓶]重复,一个商品的各个单位不能相同,请重新选择!".

Every existing call of updateProduct now has to pass the loaded record. In these tests that is the `stored` record the form was built from. The editor must keep the record it opened and pass it on save. Its test should show that typing 售价 keeps a receipt's 进价 and closes the editor, while typing 进价 shows the refusal prompt and leaves the editor open. Other callers of updateProduct probably exist and still need a look.